The MBTR Gaussian grid setup spells out √2 and √(2π) as bare decimal literals, while other modules take such values from the project's shared constants header. The grid code should use the shared constants so that these values have a single source and stay consistent.

Right now make_mbtr_grid sets the Gaussian width by multiplying grid_sigma by 1.4142135623730951. It sets the unnormalized peak scale by multiplying grid_sigma by 2.5066282746310002. Those are √2 and √(2π) written inline. The EAD and MBTR sources already include core/constants.hpp, and other files changing alongside this one are also consolidating shared helpers, so this header should draw on the same place. I include core/constants.hpp here and replace both literals with kSqrt2 and kSqrtTwoPi. I prefer that over naming local constants in this header, because local names would just create another copy.

The thing to check is that both constants in constants.hpp hold these exact doubles. If they are defined with std::sqrt or a rounded value, the last bit could change and shift MBTR outputs slightly. Existing MBTR reference tests should keep passing bit-for-bit. Nothing else in the grid setup changes: dx, normalize and the ±8σ skip bounds stay as they are.